Amounts do not read the same from one list to the next. A price column shows in whatever display format its grid layout happens to carry, so a stored layout can show a contract amount differently from the application's money format. Rates in columns titled …率 show as raw fractions such as 0.06 instead of a percentage. In the contract-change list, the before and after values of an amount change are held as text, so they appear unformatted and left-aligned beside real amounts. Every amount should read in the one money format, and every rate as a percentage.

Today `DatasetModel::displayText` hands every cell to `cellText` with the column's own `displayFormat` and the empty-date flag. Nothing in the model knows that a column holds money or a rate, so the outcome depends entirely on the format each layout carries. A stored layout made under an older money format keeps that format indefinitely. A numeric rate column with no format prints its bare fraction. Text fields that sometimes carry an amount pass through as typed.

I want the meaning of a column to decide its format. A numeric field whose name ends in "price" counts as an amount, and its format becomes `AppState().MoneyFormat`, whatever the layout says. I could rewrite the formats inside stored layouts instead, but that touches saved user data, and any layout saved later would drift again. Deciding at display time keeps one rule in one place. Alongside `MoneyText`, `IsAmountField`, `PercentText` and `IsRateTitle` in the money-edit unit, I add `isAmountColumn` and `numberFormat(col)` to the model. Callers such as the grid footer, which sums columns, should probably format through `numberFormat` too, so that a total matches its cells. That footer code still needs a look.

The amount flag is worked out once per column, next to `fieldOfColumn_` and `emptyDateColumn_`, both in `bindFields` and in `updateColumn`. It requires a bound field, so the null dataset case falls out naturally, because the field index is -1 when there is no dataset. Rates are decided by column title, since the 率 suffix lives in the title rather than the field name. A rate cell shows `PercentText` only when the field is numeric, the row is in range, and the value is not null. A null rate still goes through `cellText`, as before. `PercentText` always multiplies by 100. That is right for fractions, but a rate stored already in percent would read a hundred times too large, so I should check what the rate columns actually hold.

The text-held amounts cannot be told apart by field alone, because the same before and after fields hold non-amount values on other change rows. So the owning view passes field names plus a row predicate through `setAmountTextRows`. Names are stored lower-cased and trimmed. The call rebinds the fields and emits `dataChanged` for the display role across the whole table. On a matching row, the model parses the text with `MoneyEdit::parse`. Blank or unparseable text comes back unchanged, so nothing is ever blanked out. Those cells also align right to sit with the other amounts, but only when the column has no explicit alignment (negative `alignment`). A user's own choice still wins. The alignment branch indexes `amountTextColumn_` by `col`, which relies on it being resized in `bindFields` alongside the other per-column vectors.

The contract summary text and the dataset report source should use the same helpers. That way the summary, the reports and the grids all agree on how money and percentages read.

Tests should pin down the following:
- A "…price" numeric column reads in MoneyFormat even when its layout carries a different format.
- A text column of the same name does not count as an amount.
- A column titled …率 turns 0.06 into "6%", and a null value in it stays empty.
- Text amounts are reformatted only on rows where the predicate holds, and right-aligned there only when the column has no set alignment.
- Blank and non-numeric text on those rows is left as is.
- `updateColumn` recomputes both flags.